When no printer is set up, File > Print only shows an error telling the user to use File > Export… to make a PDF instead. They then have to close that message and find the export command themselves. The message should offer the PDF export directly, and taking that offer should start the export. Print problems that come from CUPS should also be reported after the print dialog, for example a printer that has gone away or a queue that refuses the job, instead of failing without a word.

Today InnPrintDialogs::print checks QPrinterInfo::availablePrinterNames(). When the list is empty it returns a string, and the caller probably shows it through an error box. That string tells the user to go to File > Export…. After the QPrintDialog is accepted, print calls printSheet, which returns an optional string. Elsewhere, printing is moving to printSheetJob. It returns an optional PrintProblem that carries a message and an anotherPrinter flag, and for native print jobs it also asks CUPS whether the printer still exists and whether the job was refused.

For the no-printer case I want a QMessageBox here with the same information text plus an "Export as PDF…" button, which is the default button. Escape maps to Ok. If the user clicks the export button, I run a std::function callback that the caller passes in, and print returns nullopt either way because the message itself has already told the user. A callback keeps this dialog class from having to know how exporting works. The main window will probably pass something that calls exportInn with the PDF format, which is why exportInn is getting an optional ExportFormat parameter. Every call site of print needs this new argument, and the header declaration needs it as well.

After the dialog is accepted I switch to printSheetJob and return only problem->message. The anotherPrinter flag does not matter here because the user has just picked a printer in the dialog. The preview path stays as it is. A test should check two things. With no queues, Print shows the box, and choosing the export button calls the callback while Ok does not. With a queue set to reject jobs, printing through the dialog returns CUPS's refusal message.